While the title menu rests after a picture has been revealed, the gallery prepares that slide ahead of time over the menu's frames. Today the decoding of the file and the making of its textures happen together on a single frame, and that frame is the longest the menu has. The work should be split so the slide is decoded on one frame and textured on a later one, never both on the same frame. When the gallery later loads the slide, it should take it as prepared, without reading the file again.

MakeImageAhead is all-or-nothing at present. It resolves the flags and returns if the picture is already held. Otherwise it calls LoadImage, calls MakeImageTextures on the result, and pushes a MadeAhead entry that remembers the path, the flags and the mask colour. TGallery::MakeAheadStep gives the slide only one piece, checked by ImageHeldAhead and done by MakeImageAhead. Each piece runs on its own frame, but this single piece does both costly halves together, and that is the frame that stands out.

My plan is to pull the "find a fitting entry, or decode and push one" logic out into a helper that returns the held entry, or null when the file can't be read. MakeImageAhead then becomes that helper followed by MakeImageTextures on the entry's image. A new DecodeImageAhead calls only the helper, and ImageDecodedAhead reports whether a fitting entry exists, with or without textures. In the gallery I put a decode piece before the existing textured piece. The scheduler then probably does the decode on one frame and the texturing on a later one, and the second step decodes nothing because the entry is already held. I considered a lower-level split inside LoadImage, but reusing the held-ahead list keeps one place where LoadImage takes prepared work.

The edge cases are these. Decoding twice must decode once. A held picture fits only its own flags. An unreadable file must leave nothing held. LoadImage must take the decoded-only entry, its textures not yet made, and produce the same image it would have decoded, after which the entry is gone. The unit test should count pictures decoded and textures made for both paths, textured ahead or not. A game-level test should check over the menu's frames that no frame both decodes and textures, and that the slide ends up decoded ahead.